Lap times are stamped when the console gets round to reading a car's report, not when the report reached the machine. If the console is busy, for example a dialog is open or another link is flooding it, a car's lap comes out longer by however long the datagram sat waiting. Laps and report handling should use the tick at which the datagram arrived, and that tick must never fall before the start of the run.

Today TickClock::TickCnt works out ticks from the current monotonic time minus startNs_, and CarLink::recordLap and the reportHandled call both take c_.TickCnt() at handling time. So any queueing delay between arrival and read ends up in the lap. The link can probably learn how old a datagram is (on Linux, from the kernel's receive stamp). What I need is a way to turn "ageNs ago" into a tick. I'll pull the arithmetic out into a shared ticksAt(monotonicNs) and add TickCntAgo(ageNs), which asks the clock for monotonicNsAgo. ticksAt clamps a negative span to 0, so a datagram that arrived before start reports tick 0 and never a negative value. While the clock is stopped, TickCntAgo returns frozen_, the same as TickCnt. SystemClock subtracts the age, clamping negative ages to 0. ManualClock ignores the age so that manual-clock tests stay deterministic.

CarLink then takes arrivalTick from the dataArrival signal and passes it to recordLap and to reportHandled. The link also needs setTickClock.

The tests should check three things. A stopped clock returns the frozen count even for a huge age. With the system clock, an age of 0 or 200 ms lands within 5 ticks of now minus the age. An age of 60 s, which reaches back before start, gives 0.